Counting in work days ignores the working week and holidays that users can now set. When a user picks their own work days or a holiday calendar, the month grid, the printed report and the date calculator follow it, but the countdown line still leaves out only weekends. The same target can therefore show one count in the calendar and a different count on the main line. The countdown, the count-up and the time-of-day counts should leave out the days the user does not work. With no working week set, they should keep today's weekend rule exactly.

Today, when `CountsWorkDays` holds for the target type, `CountToMidnight` and `CountSince` subtract `WeekendDays` between two moments. That is `anchor` to target, or `now` to target, for the Years family and the plain total. In `CountSince` it runs from `anchor`, or from the target day, up to `now`. Nothing in these functions knows about a working week. The `ComputeCountdown` overloads pass only strings and `ProgramSettings` fields, and they carry no calendar. So a user who has turned on holidays gets the two-days-per-Sunday rule on the main line. The grid and report, which now ask a `WorkCalendar` for `worked`, `workDays` and `holidayOn`, give a different answer.

I'll put the choice of rule in one local helper, `DaysOff(calendar, from, to, fromDayWhole)`. If `usesHolidays()` is false, it returns `WeekendDays(from, to)` unchanged. The old behaviour stays exact, and the existing tests should keep passing untouched. I could instead replace `WeekendDays` with calendar lookups everywhere. But the old rule counts Sundays crossed between moments, not days off in a range of days, and keeping it as the fallback avoids moving any count for users who never opted in.

With a working week, the hard part is which days are whole days of the count. Counting towards a later target from a moment inside a day, the rest of that day is carried by the hours, so the days off start at the day after `from`. When `from` is a midnight the count starts at, as in `CountSince` where the start is the target day or the anniversary, that day is itself whole. So `CountSince` passes `fromDayWhole = true`, and `CountToMidnight` keeps the default. The start is clamped with `std::min` against the day of `to`, so a count within one day never makes an inverted range. A zero-second span returns 0 at once. When `from` is after `to`, the count goes back in time, and I take the days from the day of `to` up to the day of `from`. `daysOff` is handed the pair as `DayOf(from)`, `DayOf(to)`. I need to confirm that `WorkCalendar::daysOff` treats the range the way I assume, probably half-open, and that it accepts the reversed order.

The calendar has to reach these functions. So `CountToMidnight`, `CountSince` and the string-based `ComputeCountdown` each take a `const WorkCalendar&`. The settings-based `ComputeCountdown` passes `settings.workDayRule()` on every path, including the time-of-day and count-up paths that shift the clock. While there, I'll change how `settings` is bound. The conditional between `RenewedTarget(stored, now)` and `stored` makes a prvalue, so it copies the whole `ProgramSettings` even when the target does not renew. An `std::optional` holding only the renewed copy avoids that. Any other callers of the string overload will need a calendar argument, and those still need a look.

The edge cases I care about are these. A `now` on a day off, and a target that is itself a day off. A count that ends on the same day it starts. A count-up whose anniversary falls on a holiday. A time-of-day target, where the shifted clock moves `now` onto the previous day. The Years family matters too, because there the days are taken from `anchor`, not `now`.

Tests should pin down several things. With holidays off, every existing work-day countdown and count-up is identical. With a Monday-to-Friday week and no holidays, the new count matches the old weekend rule across ordinary weeks, or any difference is understood and intended. A holiday on a weekday between now and the target lowers the total by one. A holiday on today's date does not, while one on the start day of a count-up does. The countdown total for a day agrees with the count the month grid shows for that day.